The desktop interface has the home page and task maintenance page, but it has no page for sales opportunities. Users want to open an opportunity from the desktop, edit its fields and notes, and manage its cost lines. That needs the opportunity page built and reachable in the served application.

The serve routine registers the desktop pages with app.pages().add, so far only Tqorhome and TqorTaskMaint. A page class that is not registered cannot be reached, even once it is written. So alongside the new TqorSalesOpp page, which lives under activitypages and is declared in desktop_sales_opp_page.h, I have to include its header here and add it to the same desktop list. Registering it next to the task page keeps the routing in one place.

The page itself covers the rest. It saves fields and notes with list buttons in the HTML editor, keeps the input when a save is refused, and denies an opportunity from an account the user may not see. It also enforces the status rule and lets the user add, price and delete cost lines, deleting only the opportunity's own. It shares a contact details dialog with the task page, and that dialog is factored out of TqorTaskMaint. Tests drive the page through a session and check those rules against the demo databases. In this file, the only thing to confirm is that the registered page class matches the page the session moves to.